Installing each file costs two file-system calls before any data is written. The installer first looks for a free temporary name beside the target, then creates the file under it. Under Wine each call is a round trip to its server, so installs of many small files slow down. A name can also be taken between the look and the create. When no temporary file can be made, the installer still reports state 17 naming the temporary path, but it must never delete a file or folder that it did not create.

Today ChooseTempPath builds ".$$A" with MakeTempName and steps the last character while PathExists reports the name as taken. It gives up at '~'. InstallNextFile then calls CreateNew on the chosen name. I want the creation itself to be the test: try CreateNew on each name in turn and step on only when the failure means the name is taken. That is one call per file in the usual case, and nothing can slip in between a check and a create. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean taken. A folder of that name may come back as a refusal on some systems, so I fall back on PathExists before deciding it is some other error. Any other error ends the search with NO_FILE, and so does reaching '~'. Either way TempPath is left naming the last name tried, which is not ours.

That last point matters in the caller. After Fail(StateCannotCreateTemp, TempPath) the code jumps to stop, which probably deletes whatever TempPath names. So I clear TempPath right after the report, keeping the error detail intact. A test should pin down three things. Folders named ".$$A" and ".$$B" are stepped over, so ".$$C" is used and renamed away. When files hold every name from ".$$A" through ".$$[", the next name ".$$\\" is not a valid file name, and the install fails with state 17 on it. Every file that already held a name stays untouched.